Two grid-view problems need fixing, each with a test. First, the "Selected rows" status text that appears after a row's check is toggled counts every checked row, including rows a filter currently hides. Every other place that shows "Selected rows" leaves hidden rows out, so the numbers disagree. Second, when a trend tool's first result fills the blank row of the trend table, the Chart column does not switch to its 133-pixel width and rows do not get the trend row height. The fix only happens after some later structural change.

In GridView::toggleCheck the count is a loop over rows 1 to rowCount - 1 that counts isChecked and ignores visibility. The other "Selected rows" texts probably go through GetSelectedRows from the row operations header, which skips rows an active filter hides. I will call that helper here rather than adding a visibility check to the loop, so all the places share one rule. The test checks rows 2 and 3 and sees 2. It then turns on the filter, hides row 2 and checks row 4, and should still see 2. Unchecking row 3 should give 1.

For the trend table, applyLayout already sets the Chart width to 133 when the table is TrendGrid, is filled, and has a Chart column whose width is set but is not 133. It holds model resets around setColWidth so the selection survives. applyLayout only runs on structural changes, though. The first result goes into the existing blank row 1, which is only a dataChanged, so the width is never applied. I will move the condition into a small helper in the anonymous namespace. applyLayout will use it, and dataChanged will call applyLayout when the helper reports a column. That call goes after applying_ is cleared, and updateTotalItems then refreshes the count. Once the width is 133 the helper returns -1, so later cell edits do not run the layout again and nothing loops.

The test builds the TrendGrid through the catalogue in its own host widget. It asserts that the Chart width starts at something other than 133 and that the total reads 0. It then writes an image cell and calls InsertToGridFNC into row 1. After that it expects 133 in both the table and the view, row 0 at trendsRowHeight, and "Total Items: 1".